When several rows are added to the trend chart in one step, the graphs' layer is redrawn once per row. That is wasted work and can make the chart stutter. Rows added together should lead to a single redraw after the step, the same way a full replot already does.

Right now ReplotGraphs redraws the graphs_ layer at once. If the chart is stale or chart_ is hidden, it calls Replot instead. The header comment says Replot is queued, so a full redraw already folds repeated calls into one, but the layer-only path does not. Adding a batch of rows probably calls ReplotGraphs once per row, so each row costs its own layer replot in the same event-loop turn.

I'll give ReplotGraphs the same queueing. A graphsQueued_ flag in the class ignores repeat calls, and a zero-delay QTimer::singleShot with this as context does the work. Because the context object is this, the callback is dropped if the chart is destroyed first. The stale and visibility check moves inside the callback, so it reads the state at draw time, not at request time. The header needs the new member and an updated comment saying both paths are queued. A test should add several rows in one step and expect exactly one graphs replot once the event loop runs. It should also check that a hidden chart still falls back to Replot.